Reading the receipts view in SQLite is slow. Every row's kind, parent rids, body and body text are recomputed from the stored body blob on each read, through substring searches, casts and JSON functions. This happens even for rows the store itself wrote in its own well-known layout. Reads through the view should not have to convert anything for those rows, and they must return exactly what they return today. Rows written earlier or by other writers must still read correctly. The same schema upgrade also needs to add the tables for manifests and the reuse index, in both SQLite and Postgres.

Today `view_statement` builds the whole receipts view in one function. It works out the kind, the parent rids, the body and the body text as local strings and joins them into a single CREATE VIEW. In SQLite, `kind` and `parents` each test whether the body starts the way our JSON writer starts it. If so, they cut the value out with `instr`/`substr`, and otherwise they fall back to `json_extract`. `body` casts the blob to text when it has no NUL, and `body_text` goes through `shown_text`. All of this runs per row on every read. The schema stops at version 2, and upgrades run as ordered steps from `schema_steps`.

My plan is to keep those columns at write time in SQLite and let the view read them. The view keeps its old expressions as the fallback. I cannot simply replace the expressions, because rows written before the upgrade, or by other writers, have no stored values. So I split the column expressions into a `ViewColumns` struct returned by `view_columns`, and `view_statement` only assembles a struct. Version 3 then takes the version-2 columns, wraps the kind, parents, body and body text each in a CASE that prefers the stored column, drops the view and recreates it. Postgres keeps its view unchanged and only gets the side tables from `create_side_tables`. I also pull the Postgres read-only trigger into a helper so the version-2 step stays readable.

I add three SQLite columns. `kind_text` and `links_json` hold the values cut from the body exactly as the view's expressions cut them. `body_clean` holds the body's length when the body has no NUL and does not begin with `\x`. In that case the cast text is what both `body` and `body_text` show; I believe `shown_text` passes such text through, but that needs a check. The view uses the stored values only when `body_clean = length(body)`. That comparison reads the blob length from the row header, so it costs almost nothing, and a body rewritten elsewhere to a different length drops back to computing from the body.

`stored_view_columns` has to mirror the SQL byte for byte. It requires the body to start with `{"rid":"` and to have `","version":"` at 0-based offset 44, which is the view's 1-based 45. For the kind, it searches a 64-byte window after `","kind":"` for a quote. For the links, it takes everything from the `[` through the first `]` after `","links":[`. Where the SQL would produce an empty string because the quote or the bracket is missing, I leave the value absent instead. The view then computes it itself and gets the same answer. That is simpler than copying the `max(..., 0)` cases exactly.

The SQLite upsert gains the three columns, in their values list and their `excluded` updates. The seq placeholder stays last. `StoredViewColumns::params` gives them in that order, and the store's `write_rows` appends them before seq. `kSchemaVersion` becomes 3, and the header comments on the upsert's parameters need updating.

Tests should check that the view returns identical rows whether the stored columns are filled or NULL. They should cover these bodies: a standard one, one with a NUL, one starting with `\x`, foreign JSON, a kind longer than the window, links with no closing bracket, and a body whose length no longer matches `body_clean`. They should also upgrade a version-2 database in place, and confirm that replacing a row by rid refreshes the stored columns.